Tests that need the dev server to answer with a PNG picture each have to build their own scripted reply: fill an image, encode it, and set the body and content type by hand. Tests should be able to ask the shared test support for a one-colour picture reply of a given size, as the server would send it.

Right now the image-widget test file keeps a private pngBytes helper. It fills an 8×8 ARGB32 image and writes it through a QBuffer as PNG. Each test then builds a devserver::ScriptedReply by hand, setting the body and the "image/png" contentType. Other suites that script pictures, probably the new HTML view tests among them, would have to copy that code. The shared support header already has an inline reply(status, body, times) helper. So I will declare pictureReply(QSize, const QColor&) next to it, taking QColor and QSize, and define it in this source file. Putting it out of line here keeps QImage and QBuffer out of the header that every test includes.

The definition builds on reply(200, bytes) and only overrides contentType, so the number of times the reply is served comes from reply's default. The size becomes a parameter because callers may want different dimensions. The old local helper has to go, along with its QBuffer include, and its call site should become a single script call.